The anonymous namespace in this test file closes right after the `diskQuestion` helper. The overwrite-case struct and all the tests after it therefore get external linkage and could clash with same-named symbols in other test translation units. Everything file-local in this file should get internal linkage.

The anonymous namespace currently holds only a few helpers, ending with `diskQuestion`, which builds the "Output File … already exists" prompt. The `OverwriteCase` struct, any parameter tables and the gtest test bodies (such as the `ViewLog` tests near the end) all sit at global scope. gtest test macros define classes whose names come from the suite and test names. With a generic struct name like `OverwriteCase`, that risks ODR violations or link-time collisions when several test files are linked into one binary.

I can fix this by moving the closing brace of the namespace to the end of the file, which wraps everything in one anonymous namespace. This is cleaner than opening a second anonymous namespace for the tests. gtest's `TEST` and `TEST_P` macros work inside an unnamed namespace, and their registration still runs through static initializers. I should probably check that no other file refers to symbols defined here by name, since they will no longer be visible to other translation units. No new test is needed. The existing tests should still build, register and pass unchanged.